The Steps sample drop check suite is still a placeholder: running it only reports "Steps sample drop" as not built yet, so nothing verifies sample-drop behaviour. The real checks should run in place of that message, so regressions in dropping samples onto Steps are caught.

This file holds placeholder definitions for check suites that have not been written yet. Each one, such as runStepsProducerChecks or runTransportEditorLayoutChecks, just calls notBuiltYet with a label. runSampleDropChecks(Workspace&) is one of these and only reports "Steps sample drop". Since I am now writing the real sample-drop checks, keeping this stub would give a second definition of the same function and probably a duplicate-symbol link error. Leaving it in place behind a switch would only hide the real checks, so the stub has to go.

The real runSampleDropChecks needs to take the same Workspace& parameter so the caller does not have to change. It probably lives in its own source file, which then has to be added to the build. The checks themselves should confirm that dropping a sample onto Steps works end to end in the workspace. They should also confirm that the suite no longer reports the "not built yet" message. The other stubs stay as they are.